When the window is scaled up, the program's own notices (for example, "nothing to undo") are still drawn at their fixed one-to-one size. They look tiny next to the enlarged game, and their gap from the bottom edge doesn't grow either. The notice should scale with the game: box, text, padding, rounded corners and bottom margin, at every scale.

Right now ShowNotice sets the notice's style sheet once, when the label is first created. The border radius, padding and font size are literal pixel values in that sheet. The bottom offset uses kMargin directly. The rest of the window is sized in game pixels through look_.Length, so at scale 2 everything grows except the notice. The sheet is also set only on first creation, so even a scaled sheet would go stale after the scale changes.

I'll move the setStyleSheet call out of the creation branch so it runs on every ShowNotice. Each value in the sheet (radius 6, padding 8 by 16, font 15) will go through look_.Length, and kMargin will too. adjustSize then picks up the new size before the label is placed. A test should show a notice at scale 1 and at scale 2 and check three things. Height should roughly double. Width should roughly double, with some slack because text rendering doesn't scale exactly. The gap from the window's bottom should be 16 times the scale, which is probably kMargin's value; I need to check that.